When the CLI's `snapshot` command reads a library whose event database is only partly written, because an editor is saving it, it reports `no timeline "Sample"` for a timeline that really exists. That sends the user looking for a missing timeline. The CLI should say instead that the library is being saved, name the event, and give how many bytes of its database are written so far. It should exit with status 1 and not claim the timeline is missing.

Today the snapshot path looks up the named timeline in whatever the scanner finds. A database cut short mid-write yields fewer timelines, so the lookup fails and the CLI answers with the ordinary "no timeline" message. The scan result alone doesn't say whether the list is complete. Before deciding a name is missing, the CLI has to ask whether a database under the library is in the middle of a save, and report that instead. The other changes suggest the database state check that answers this question is being widened at the same time, to cover write-ahead logs whose index doesn't yet count their frames and journals that were just created.

For the test, I copy the sample bundle into a scratch folder and cut `Day 1/CurrentVersion.fcpevent` to its first 4096 bytes. I then run `snapshot` against a timeline that exists, "Sample". The test should pin down three things: the exit status is 1; stderr contains "is being saved: event "Day 1": its database is being written: 4096 of N bytes", where N is the real file size; and stderr does not contain "no timeline". Whether the truncation check already produces that exact wording, and how the CLI composes it, still needs a look.